Calculator windows today are closed ends: you cannot see how a result changes as one input is swept, and you cannot see the formula filled in with the window's own numbers. Each calculator window should offer "Verlauf" (key F2) and "Formel" (key F1) in its own system menu. They should open one explorer window per calculator, placed beside it and closed along with it. F1 should still open the instructions when no calculator window is active.

The catalog describes every window kind with a MenuEntry: a section of the main menu ("&Auswahl" in three parts, or "&Info"), an internal name and a caption. There is no place for a kind that belongs to a calculator window rather than to the main menu, and no way to say which key opens an entry. I am adding a CalculatorWindow section rather than a separate flag, since the section already decides where an entry appears. Kinds in that section then stay out of the main menu's sections by their nature. An explores() helper on WindowKind gives the window manager and the main window one test to use. I am also adding a key field to MenuEntry so the catalog carries "F1"/"F2" beside the caption, and the shell can show the key next to the entry and bind it.

The catalog order becomes: menu kinds first, then the kinds with no menu entry, then the explorers last. The comment on windowKinds() needs to say so. F1 is a conflict, because it is also the usual help key. So the main window's binding has to fall back to the instructions (Form18) when the active child is not a calculator. Tests should check four things. Every calculator gets both entries with the right text and shortcuts, in its system menu where it has one (frames without one are NoClose), and in the fields' context menus. Each key opens the explorer for the active calculator. The explorer closes with its calculator. "&Desktop_frei" clears the explorers too.